Selector matching in the cascade is slower than it needs to be on large stylesheets. Every candidate selector runs through one out-of-line compound test. That test checks tag, id and classes, and then works through attributes and pseudo-classes, even though most compounds are plain names or names wrapped in :not()/:is() lists of names. We want the common compound forms to be tested cheaply, right where the candidate loop runs. Matching results must stay the same, and unusual compounds should still go through the full test.

Today holds_numbered is only declared in the header and defined out of line. It checks the numbered tag, id and class atoms against the ElemRec, using std::find for classes, and then always continues into the general logic for attributes and pseudos, including the argument lists of :not() and :is(). It runs for every candidate selector of every element, so the call itself and the generic tail cost time, even though most compounds carry nothing past their names.

My plan is to classify each AtomCompound once, when the index is built. The rest field records NAMES_ONLY, NAME_LISTS (no attrs, and only :not/:is pseudos whose list members are themselves names-only) or GENERAL. Then holds_numbered can be inline in the header. It first runs a small names_hold check. For NAMES_ONLY it is done. For NAME_LISTS it loops over the lists and compares "any member holds" with whether the pseudo is Is, so a :not() fails when a member matches. Everything else falls through to an out-of-line holds_general, which keeps the old post-names logic. Classifying once beats re-inspecting c.attrs and c.pseudos per call. Putting only the common path inline keeps the attribute code out of the hot loop. Because rest defaults to GENERAL, any AtomCompound that is not classified still takes the full path. The header now needs the complete AtomCompound, so it includes rule_index.hpp in place of the forward declaration. I need to check that this does not create an include cycle.

Edge cases: an empty :is() list never matches and an empty :not() list always matches under the any-flag logic. For NAME_LISTS, the index i into lists must line up with c.pseudos, which atoms_of guarantees by resizing lists to pseudos.size(). Tests should compare the inline result against compound_matches for names-only compounds, nested :not/:is of names, a :not containing an attribute selector (GENERAL), and multi-class records.